When one of our database tests fails on a call that returns a result or status, the failure usually reads something like "rows.ok() returned FALSE" and nothing else. The error text the call carried is thrown away, so finding the cause means rerunning under a debugger or adding prints. A few tests avoid this by repeating the expression with its error message, but most do not, and the two styles are mixed across the units, barcode, report, held-bill and sale-dialog tests. Every success check on such a call should print the carried error when it fails, written the same short way everywhere.

Right now the tests check success in two ways. Most write QVERIFY(x.ok()). When that fails, QTest reports only the stringified condition, and the message held in x.error() is lost. A few write QVERIFY2(place.ok(), qPrintable(place.error())), which does report the message. That form is verbose and makes me name the value twice. So people use it only when they have already stored the result in a local, as with place, filled, water, id, number and recalled. When the call sits inline, as in Units::save(...).ok() or editor.post().ok(), there is no name to reach for the error, so nobody bothers.

The gap is a shared helper that takes one expression and, on failure, reports its error text. I'll add a small test-support header next to testdb.h, core/tests/support/verify.h, that defines QVERIFY_OK(expr). Each test file that checks results includes it. A plain inline function won't do here. QVERIFY has to return from the test slot and record the file and line, so this needs to be a macro built on QVERIFY2.

The main trap is evaluation. Many arguments have side effects: Units::save, Units::remove, ExtraBarcodes::store, editor.insert, editor.post, editor.removeRow, RebuildStockTables, and the INSERTs run through linefixture::run and Sql::run. A naive expansion into QVERIFY2((expr).ok(), qPrintable((expr).error())) would run the call a second time on failure, and could even run it again when building the message. The macro must bind the expression once to a local, something like const auto &r = (expr), and then ask that same object for ok() and error(). It must also wrap everything in a do { } while (false) so it behaves as one statement inside loops and if branches, as in the barcode refusals test. I need to pick a local name that won't collide with caller variables. It also has to nest cleanly inside the report test's FILL macro, which is itself a multi-line do/while with line continuations.

The argument types differ. Some are result types carrying a value, like rows, place, water and number. recalled is a Status. Some are temporaries from inline calls. Binding with a const reference extends a temporary's lifetime, and it works for lvalues without copying. I still need to check that both the result template and Status expose error() as a QString, so qPrintable applies to both. After the check passes, tests keep using the original variable, for example place.value() or filled.value(), so the macro must not move from or consume its argument.

I'm leaving negative checks alone. QVERIFY(!changed.ok()), and the QCOMPARE(... .error(), Units::repeatedText()) style assertions, test that a call fails with specific text. They should keep their current form. Pure boolean checks such as QVERIFY(catalogue::unit(...)), QVERIFY(bill.isEmpty()) and QVERIFY(editor.isEditing()) don't return results and stay as they are. The conversion touches the units test, the barcode-change test, the report statements test, the held-bills test and the sale-dialogs test. Any other test file that uses the ok() pattern probably deserves the same sweep, which I still need to look for.

The behavior to verify is that, on success, a converted test passes exactly as before and each wrapped call runs once. On failure, the QTest output should carry the error string instead of a bare condition. I can confirm that by temporarily breaking a fixture and reading the message, and by checking that no side-effecting call runs twice. The existing assertions after some checks, such as row counts and stored barcodes, already catch a double insert there.